Nested tables, meaning tables placed inside the cells of another table, do not learn the document's root state when their parent table is attached to a document. This happens most clearly when the document is loaded from a stream, because the inner tables are read before the outer table has its place. As a result, state such as the editor-document flag is wrong for the inner tables. Every table at every depth should reflect its root.

Right now ChangeOwnerData updates only the table it is called on. It sets or clears rptbsEditorDoc in TableState and stops there. Tables held inside its cells are never told. When a stream builds the structure, the inner tables are created and attached to their cells before the outer table is attached to its owner data. Whatever root state they worked out at that point is stale, and no later step corrects it.

The fix is to have ChangeOwnerData walk Rows with ForEachCell, look through each cell's items, and call ChangeOwnerData on any TRPTableItemInfo found there, passing the cell as the new owner. Each nested call walks its own cells in turn, so any depth is covered. Doing it here, and not only on the stream-load path, covers every way a table can be re-homed, including moves and inserts. A test should load a document with tables nested two levels deep into an editor document, then check that the innermost table has rptbsEditorDoc set. It should also check that the flag is cleared when the outer table leaves an editor document. One thing still needs a look: that the cell data resolves to the right root when it is passed as the RPData.